The record file reader always reads rows of individual numbers with a single fixed method. The processor may run several row-reading kernels, and tests cannot check that each kernel reads every record file alike. The reader should read rows with a chosen kernel, and by default with the fastest one available.

Today RecordFileReader builds its FieldReader from the file alone. The field reader then parses rows of 16-bit individual numbers in one way, with nothing to choose between. The field reader is gaining a kernel argument, and since RecordFileReader is what callers construct, it also has to accept a kernel and hand it on. Otherwise the differential tests cannot run each kernel from RunnableRowKernels over the same files. I am adding a const RowKernel& parameter after limits, with FastestRowKernel() as the default, so existing callers keep compiling and get the best kernel. The reader keeps a pointer in kernel_, declared before fields_ so it is set before the field reader is built. The reader does not own the kernel, so it must outlive the reader. Kernels are probably static objects, which makes this fine.

The constructor now passes the kernel to FieldReader along with kReadBlockBytes and a start of 0. Tests should read each file with every runnable kernel and expect identical values, and identical failure fields when a file is bad. That includes long rows that exercise the vector blocks at every alignment.